Setting the two-pole low-pass cutoff is the only way to move it today, and each call works out the new settings from scratch at the moment it is made. When a cutoff is swept or modulated, the work piles up in the audio path. I want a way to work out the settings for a whole table of cutoffs ahead of time, then apply any one of them later. Applying one must leave the filter bit-for-bit as setting that cutoff directly would, NaN included. A setting worked out at a different resonance must be refused and change nothing.

Today the cutoff moves through filter_2_pole_low_pass_set_attr with FILTER_ATTR_CUTOFF. That path derives the coefficients from the cutoff and the current resonance on every call, and it probably involves transcendental math. For a modulated cutoff the same values are recomputed over and over, and nothing can be batched. I plan two calls. The first computes a batch of per-cutoff settings from a cutoff table at the filter's present resonance, and runs most of the table in vector lanes with a scalar tail. The second applies one stored setting to the filter. The alternative of caching inside the filter struct would change its layout and the history the existing tests check, so I keep the precomputed values outside it.

The hard requirement is exact equality, not closeness. Callers have to be able to switch between the two paths without an audible or numeric difference. So the vector code has to reproduce the scalar arithmetic, rounding included, and the test compares the whole filter with memcmp. The table is ten entries, so part of it falls outside a full vector and exercises the tail. It runs from 13 Hz up to 21000 Hz, probably to reach clamping near the top. It includes NaN, whose bit pattern a vectorised path could easily mangle. Resonances of 1, 0.3, 4 and 0.0005 cover both the damped and the sharp ends.

Because the settings depend on the resonance, each precomputed entry has to remember the resonance it was made for. Applying it at another resonance returns 0 and leaves every byte of the filter untouched. On success the apply call returns 1. A second test pins down the refusal: it computes a setting at 3000 Hz, changes the resonance to 2, tries to apply the setting, and checks that the filter is unchanged.